When the law type is implicit, the basic law panel shows nothing specific to it. Users cannot see the points along the support or the value at each point. They cannot edit a selected point's value, choose linear or cubic interpolation, or remove a point from a context menu. The interpolation getter always answers linear. The father command never learns which point is selected, that the interpolation changed, or that a removal was asked for. Implicit laws need to be editable from this panel like the other law types. Inversion should not be offered for them.

Today the panel handles constant, linear, S-type and advanced laws. RefreshPanel sets the type, the inversion and the feature, always makes the inversion button sensitive, and redraws the curve. SendNotifToFather knows only kIndicateLaw. GetImplicitLawInterpoMode is an inline stub that returns 1. So with an implicit law the user sees just the curve. The father, for example the example command that now asks for implicit creation mode, gets no point, interpolation or removal events. The law extension is gaining per-point inputs and GetImplicitLawPoints, so the data exists. The panel simply has no UI for it.

I build an implicit frame only while the type is implicit. UpdateDrawing and RefreshPanel tear it down and rebuild it, and GlobalFrameAttachment gains it as the last vertical slot in the advanced layout. RedoAttachments resets and reapplies the layout after each change. The frame holds three things. The first is a ZORWENUIMultiList with number, point and radius columns and a "RemoveItem" entry in its context menu. The second is a value editor for the selected point. The third is a linear/cubic combo. Hiding a permanent frame would be simpler. But the header contract says the frame exists only while the type is implicit, and a missing widget is skipped everywhere. So I destroy the frame and null every pointer into it. When I remove callbacks I pass each sender explicitly. A null sender would remove every callback of the panel.

The law's point order is not the list order. I get the mapping list from ZORGmoUtilitiesLaw and sort both points and parameters by it. If either sort fails, I clear all three so the rows never disagree with the law. Row r then shows law point mapping[r + 1]. GetListSelectedLine answers through that mapping. SetListElemToNotRemove does the reverse with Locate and ignores out-of-range indices. The context menu disables Remove on a protected row or when no row was right-clicked. Removal uses the right-clicked row, or else the single selected row.

Value edits must reach the list and the curve. I subscribe to each implicit parameter's value change, and ForgetImplicitParameters unsubscribes before every refill. Otherwise each refresh would stack subscriptions and redraw several times per change. The destructor also calls it, and RefreshPanel calls it when the type is no longer implicit. Before any row is selected the editor needs a parameter, so I make a deactivated "Radius" length. It comes from the current WEN factory's parameter factory, or else the volatile factory. The destructor removes it, because it belongs to the panel alone. Selecting a row swaps in an editor for that row's parameter, guarded by an index check. A previous selectedRow_ is restored only if it is still within the line count. When the support is a closed wire, the interpolation combo is insensitive. The inversion button is insensitive for implicit laws.

Other parts have to follow. The header has to declare the new getters and members. GetImplicitLawInterpoMode stops being inline and reads the combo, answering 1 without a combo. The law extension needs GetImplicitLawPoints and SetInterpolationMode, plus the Point and Value roles. The example command must subscribe to the new notifications and call SetWithImplicitLawCreationMode. The resource texts I name with defaults, such as "ChaineNumList" and "LabInterpoMode.Title", probably need catalog entries. I should check that.

Tests should cover these cases. Rows follow the mapping order, and GetListSelectedLine returns the mapped index. The frame appears and disappears as the type changes. Changing a point's value rewrites the value column. A refill does not double the subscriptions. Protected rows make Remove insensitive. A failed sort leaves an empty list. Closed supports disable the combo. The interpolation getter answers 1 or 2 to match the combo.